The file services only build for POSIX systems. InputFile and OutputFile keep their open file as an int descriptor, which cannot hold a Windows file handle. Paths are also taken exactly as given, so on Windows a user who types forward slashes gets a path that does not match the system's separator. We want the same header to serve a Windows build, and we want forward-slash paths to be accepted on Windows the way Windows itself accepts them.

Right now InputFile and OutputFile store an int fd_ and return it from Descriptor(). The private OutputFile constructor that StagedOutput uses also takes an int. That is fine for POSIX, but a Win32 implementation opens files with CreateFileW and gets back a HANDLE. That is a pointer, so it cannot go through an int. I'll add a FileHandle alias next to kSeparator under the existing _WIN32 switch: void* on Windows, int elsewhere. Then fd_, Descriptor() and that constructor all use it. I'm choosing an alias over a wrapper class so the POSIX side stays exactly as it is and callers keep calling Descriptor() unchanged. The tests that used ftruncate and lseek on Descriptor() can no longer do that portably, so they probably need to move to test support helpers that resize and append to a file.

I'll also add a small inline NativePath. On Windows it replaces '/' with kSeparator using std::replace, which needs <algorithm>. Everywhere else it returns the path untouched. It takes the string by value, so a caller can move into it. Where user input should go through it still needs a look. A Windows test should pin down that handles round-trip through Descriptor(). A test should also check that forward-slash paths open the same file as backslash paths.